The frame reader on either end of the plug-in/helper socket accepts every known frame kind, whichever end sent it. Each end should accept only the kinds the other end is meant to send. A frame going the wrong way should break the connection as soon as its header arrives. Today a big wrong-way frame, such as a full-size page load coming from the helper, gets buffered in full before anything looks at it. That should stop, even when the bad frame follows a good one in the same chunk. The helper also needs a one-byte message that tells the plug-in where key input comes from.

Today `FrameReader` is constructed with no idea which end it serves. `Append` only compacts `mBuffer` and copies bytes into it. `Next` is the only place a header gets judged: it looks up `MaxPayload` for the kind and breaks if the kind is unknown or the length is over the bound. That is a size and known-kind check only, so a page-load or script frame arriving from the helper passes as readily as one from the plug-in. `Next` also only looks at the header at `mOffset`. If a good frame and a bad one arrive in the same chunk, the bad header waits until the good frame is taken. Until then its payload keeps piling up in the buffer, up to `kMaxHtmlBytes` in the page-load case.

The fix has two parts. First, each kind gets a fixed sender, via a `SenderOf` mapping next to `MaxPayload`, and the reader is built with the end it expects frames from. Second, the header check moves into `Append`. I could make the direction test in `Next` alongside the size test, but that keeps the check tied to whatever frame the caller has drained up to. Walking headers in `Append` as bytes come in means a bad header is judged the moment its five bytes exist, wherever it sits in the stream.

For the walk I keep an `mChecked` offset: the start of the next header not yet judged. `Append` loops while a full header lies beyond `mChecked`. If `Acceptable` fails, it breaks; otherwise it jumps `mChecked` past that header and its declared payload. A header split across two appends simply waits for the next call. When `Append` compacts the buffer, `mChecked` has to drop by `mOffset`. When `Next` empties the buffer, `mChecked` goes back to zero. `Next` can then drop its own check and trust that `Append` vetted the header. Breaking assigns a fresh `std::string()` rather than calling `clear()`, so the memory is actually handed back. Once broken, later appends are ignored and `Buffered()` stays at zero.

The new key-source kind comes from the helper with a bound of 1. `DecodeKeySource` accepts exactly one byte, 0 or 1, and refuses an empty payload, a 2, or two bytes.

Every place that builds a reader now needs a sender, and I still need to check each caller picks the right one. The new helper-channel test reads the plug-in's end with `Sender::kHelper`. In this file, the split-stream test carries plug-in kinds, so its reader gets `kPlugin`. The oversized/unknown test must break for size or unknown kind, not direction. It should therefore read as the kind's own sender, falling back to `kHelper` for unknown kinds.

The tests should pin down the full direction table: every kind, read from each end, yields `kFrame` only from its listed sender and `kBroken` otherwise. Payloads use at most four bytes within the bound, so the zero-length load-finished frame works too. A second test sends a full-size page-load frame as the helper, in 64 KiB chunks, both alone and behind a good page message. It expects `Broken()` and zero bytes buffered after the first chunk, still zero after the rest, and `kBroken` from `Next`. A third test covers the key-source round trip and the rejected payloads. I will also reflow the scale cases table so it fits the line width.